Formatting slurs gets slow on bars that hold many slur signs. For every slur start, the passes that find its end (for turn-over and for shape) and the pass that finds the start of each end walk element by element through the bar, and often through the following or preceding bars too. The cost grows roughly with the square of the number of signs. I want these lookups to be fast in dense bars. Every result must stay exactly the same: which end pairs with which start, which side each end bows to, and which shape it takes.

Today, FindTurnOverSlurEnd walks forward from the sign after the start. It goes through the rest of the bar and then through the following bars of the voice, and it gives up at a bar whose section flag is set. FindShapeSlurEnd walks again from index 0 of the start's bar. In that bar it skips pairing signs that are not later than the start, either earlier or at the same position within the tolerance. In later bars it takes any pairing sign. Both walks stop at the first sign that pairs: they return it if it is an end and nothing if it is a start. StartOfSlurEnd walks backwards from the end of the end's bar, up to 16 bars back. It also matches the span number, and it passes over a start that stands at the end's very position. Every one of these walks runs once per sign. That is where the quadratic cost comes from.

Only signs with the same layer and the same pairing bits can ever pair. So I group the bar's slur signs by a key made from those two values. Within each group I keep each sign's index, along with the latest position seen so far in that group. With this, a shape lookup can tell quickly whether any later sign exists, and a walk beyond the bar can be done once per group and reused, instead of once per start. Indexing by position alone would be wrong, because the walks go in element order and the tolerance makes positions that nearly match count as equal.

The risk is that these lookups drift from what the walks define. The walks depend on element order and not on sorted order, on the section stop that only the turn-over search uses, on the same-position exception, on span numbers in the backward search only, and on the rule that a pairing start ends the search with no result. I do not want to keep the old walks in the production code just to compare against. Instead, the test gets its own small walk that states the definition directly: pairing by layer and the low three bits of byte 6, with byte 11 also matched when span numbers count, and a tolerance of 0.1.

The test builds random bars in several rounds. The signs are in no particular order. Their positions are chosen so that some sit just inside or just outside the tolerance of each other: 1, 1.05, 1.1, 1.5, 2, 2.09 and 3. They come in two layers, with byte 6 set to 0 or 9 so the pairing bits differ, with span numbers 0 or 1, and with random section flags on the bars. The first bar gets up to 13 signs and the others fewer.

For each start in the first bar, the test checks both the turn-over end and the shape end against the walk, including which bar the end was found in. Next it works out the expected sides: each end whose backward walk reaches a start takes that start's side, 3 or -3 by the sign of the extent, and every other sign keeps its own extent. It then runs FormatSlurSides and compares. For shapes, each end takes word A from the last start whose shape end it is. The test checks this after FormatSlurShape.

The test needs FormatHelpers.h for the new per-bar lookup and its end type, along with <map> and <random>. A fixed seed keeps any failure reproducible, and the round and sign numbers go into the assertion messages. The backward start search in the rests-and-slurs code is being reworked as well. The sides check covers it through FormatSlurSides, so it is held to the same reference walk.